When the inspection tool reads a widget's text, progress bars and line edits come back with only their window title, so their real state cannot be read. Progress bars should report their current value and text fields their contents. Password-style fields should give only the length of what they hold, not the text itself.

`textOf` walks through a chain of `qobject_cast` checks covering combo boxes, spin boxes and actions. Anything that fails all of them but is a `QWidget` falls back to `windowTitle()`. `QProgressBar` and `QLineEdit` both land in that fallback, which usually returns an empty or meaningless string for them. I'll add two branches before the generic `QWidget` case, since order matters: the fallback would otherwise catch them first. For the progress bar I'll return `value()` as a number rather than `text()`. The bar's formatted text depends on its format string and may be hidden, while the value is unambiguous.

For line edits I'll return `text()` only when `echoMode()` is `Normal`. For every other mode I'll return the length of the text. That covers `Password`, `PasswordEchoOnEdit` and `NoEcho`, so nothing hidden on screen leaks out, yet callers can still check that something was typed. I also need to add the two includes. Tests should cover a progress bar at a set value, a normal line edit returning its contents, and a password field returning only its character count.